A ValueLabel that has a solid background of its own, with auto-fill on and an opaque background brush, still costs the window extra work on every repaint. Qt treats it as transparent, so the parent's background is painted beneath it, and its own fill is painted separately before its text. These labels repaint often as values change. When the background is opaque, each repaint should cost no more than the label itself painting its background and text. A label that is transparent or semi-transparent, framed, disabled, or falling back to normal QLabel painting must look exactly as it does now.

Today paintEvent takes one of two paths. A disabled label, a framed one, or a text that layOut cannot give goes straight to QLabel::paintEvent and returns. Otherwise the method works out a right-aligned, vertically centred baseline from contentsRect, the margins and the raw font's ascent and descent, then draws the glyph run with a fresh QPainter. On neither path does the label say it is opaque. Qt therefore treats it as possibly transparent and paints what lies behind it first, and the auto-filled background gets its own pass before paintEvent runs.

My fix is to set Qt::WA_OpaquePaintEvent whenever autoFillBackground is on and the background brush is opaque. With that attribute set, Qt paints neither the parent nor the auto-fill behind the label, so the label must fill rect() with palette().brush(backgroundRole()) itself. On the glyph path the fill shares the QPainter that draws the text. On the QLabel fallback it needs a short-lived painter that closes before QLabel::paintEvent opens its own. Turning off autoFillBackground would be the wrong approach, because it changes a property the caller set. Checking isOpaque() matters: a semi-transparent brush still needs whatever lies behind it, so the attribute must stay off in that case.

The attribute has to follow the state it depends on. I re-check it on PaletteChange in changeEvent, and again at the end of each paintEvent, because autoFillBackground can be toggled without any event I can catch. The setter compares first, so it only flips the attribute on a real change. The header needs a declaration for the new private helper. A test should check four things. An opaque palette with auto-fill sets the attribute. A translucent brush or auto-fill off clears it. A palette change switches it. Rendered pixels match the old output on both the glyph path and the framed fallback.